Several GUI test fixtures each repeat the same dozen lines to open a project in its project window the way File Open does. They create the project, set the home and program folders, load the file, show it, find its window and size it to 900 x 600. The copies can drift apart. Tests should instead share one way of showing a project in its project window, so fixtures stay short and consistent.

Today the logger view test and the comms window test each build a frmProject by hand in SetUp. They set HomeFolder and ProgramFolder, call Form_Load(""), set DialogFileName, and call Load_Project_File with mode "All". Then they Show(false), ask platform.WindowOf for the window, and resize it to 900 x 600. Only the file path and the two folders differ between them. The shared header already holds ShownProjectTest for projects shown on their work area alone, so it is the natural home for this sibling helper. I'm adding a free inline function there rather than a second fixture base. The two fixtures keep their own members and setup around the call, and the comms test writes its own project file before opening it.

The helper takes the platform, a reference to the owning unique_ptr, the file, home and program paths, and returns the window. The fixture keeps ownership and its TearDown order stays unchanged. WindowOf may return null, so the resize happens only when a window exists, and callers keep their ASSERT_NE on the result. The header needs QWidget included. Its top comment should describe both uses. The existing tests, running unchanged otherwise, pin the behaviour down.